When a hair-sample thumbnail is empty, clicking it does nothing. If the hair picture behind that thumbnail exists but is damaged, the stylist gets no sign of it and cannot tell which file needs replacing. Clicking such a thumbnail should name the broken file in a critical message, the same way a damaged mask is reported. A thumbnail that is empty because no hair file exists should still be skipped without a message.

Right now Muestrapelos_Click returns at once when the thumbnail at index has no picture. It does this before it works out which hair file the thumbnail stands for. That file is the catalogue's rutapelo entry for the slot when one is set, and otherwise sampleHairName(index + 1). Catalogue thumbnails are also changing: when the small picture cannot be read, the hair picture is shown in its place. After that, an empty catalogue slot probably means the hair picture itself failed to load. So the early return hides exactly the case the stylist needs to know about. I'll compute the hair path first and use it both for the check and for overlay_.ficheropelo.

In the empty-thumbnail branch I resolve the full path through services_.folder and do nothing if the file is missing, because absent samples are normal. If the file is there, I load it with pictures_.load. When the load fails, I show pictureFaultMessage with a Critical icon under kPictureFaultTitle, which is the wording already used for damaged masks. After that the click still returns, and the busy pointer is never set, so nothing needs resetting. I load the file again instead of caching the first failure, because the click is rare and this keeps the state simple.

A test should cover three cases. Clicking an empty slot whose hair file is corrupt gives exactly one message naming that path. Clicking an empty slot with no file gives no message. In both, overlay_.ficheropelo stays unchanged.